The level-end screen redraws the kind bars, the star row and the tray stars with its own loop. That loop copies the one the play screen uses when it resumes or recomposes. The two should share one drawing, so the progress shown after a level cannot drift from the progress shown during play.

Today recomposeLevelEnd draws the five kind bars from g.kindProgress. It then draws stars.row stars, clamped to between 0 and board::kSide, and calls drawTrayStarAsShown for every column whose stars.tray entry is above zero. That is the same work the play screen's file-local drawResumedProgress does, except that one reads GameState.stars and GameState.columnStar. Because that helper is in an anonymous namespace, this file had to write its own copy, and it pulls in <algorithm> only for that clamp.

I'll use the shared drawProgress(stars, tray, drawDropped), now declared in the play header, and pass it stars.row, stars.tray and drawTrayStarAsShown. The clamp moves into the shared function, so this file no longer needs <algorithm>.

The kind bars are a difference to watch. The shared version reads GameState.kindProgress, while this code used g.kindProgress. I still need to check that g is the live game state here. I also need to check that stars.tray has type int[board::kSide + 1] so it binds to the reference parameter.

A test should check the level-end screen for a star count below 0, one above kSide, and an empty tray.